When an IEEE registry file is refused on import, the error quotes the file's own bytes exactly as they are. It also cuts them at a point short enough to hide what went wrong. Vendor names taken from the file can also carry control characters, and these end up in terminal output, CSV exports and the log. A CRLF file's first line keeps its carriage return. Refusals and vendor names should show only printable text, and quotes should be long enough to read.

Today `quoted` wraps the first 40 bytes of the offending text in plain double quotes. Any escape, carriage return or other control byte in the file is passed straight to whatever prints the refusal, and 40 bytes often ends before the part of the line that matters. The refusal should instead go through the shared quoting helper in the printable-text support code that the CLI formatters now use. That gives every output one rule for control characters instead of a private loop in each. I'm raising the cut to 80. In `ParseIeeeRegistry` I chop a trailing '\r' from the first line before testing it against the known headers. A CRLF file then looks like its LF form, and the '\r' no longer shows up in a refusal that quotes that line.

`VendorNameLatin1` copies every character up to 0xFF straight through, and that range includes C0 and C1 controls. A name from the file that holds a newline or an ESC then reaches a spreadsheet cell and the log as it is. I'll replace any control character with '?' using the same `IsControlCharacter` test, so the log writer and the JSON escaper agree with it. Tests should cover these cases. An ESC or newline inside a vendor name comes out as '?'. A refusal that quotes a line with control bytes prints only printable text, cut at 80. A CRLF header parses the same as an LF one.